Archiving a card through "&archivieren" has two gaps. When an already-archived card is declined for overwriting, confirmed for storing as a new copy, and then the archive entry dialog is cancelled, the card loses its link to the archive record. A later "Überschreiben" no longer finds it. Separately, the main form treats every archiving attempt as the operator's answer to an open hand correction. A declined or cancelled attempt therefore turns the archive button off even though nothing was stored. Cancelling should leave the card exactly as it was, and the button should stay on until the correction is actually saved.

Today Archivieren returns nothing. For a card whose OID is above zero, it asks whether to overwrite. If the answer is no, it saves the key in a local, sets the OID to 0, and asks whether to store the card anew. Declining that question restores the key, but the path through ArchivEintragErfragen does not. When that dialog is cancelled, the function throws "Abbruch durch Benutzer" with the OID still 0, and the card now looks unarchived. To fix this I read the key before the overwrite question so it is in scope later, and I restore it just before throwing. For a card that never had a key the value is 0 or less, so restoring it changes nothing.

The second problem sits in TMainForm::InsArchivBitBtnClick. It clears the unsaved-correction flag unconditionally, then calls Archivieren, so the caller cannot tell "stored" from "declined". I considered having the form inspect the card afterwards, for example by comparing OIDs. That approach fails on the overwrite path, where the OID does not change. A boolean result is the plain answer. It is true for the overwrite save, the whole-sheet save, and the normal store. It is false for a missing card, a declined whole-sheet question, an average card (TDurchschnittsScheibe), and a declined new store. The cancel paths keep throwing, and the header comment needs updating to match.

In the form, I still clear the flag before archiving, because Notify runs inside Archivieren and has to see the flag already cleared so a stored card's button goes off. I first remember whether a correction was open. On a false result or any exception, if a correction was open, I set the flag back and re-enable the button unless the data source is in Bearbeiten mode, then rethrow. The tests should pin two things. After the sequence "no, yes, cancel", the card keeps its OID and exactly one more entry dialog was shown. After "no, no" on a corrected archived card, the button stays enabled.